Fixed input file names such as "statevar.dmp", "MetDefaults.txt", "radmat.par" and "defaults.txt" are spelled out as literals in many places: error messages, console prompts and paths. The goal is for each name to be defined once. Then messages, checks and paths cannot drift apart, and a rename happens in one place.

Today this header of output names defines STATE_FILE_NAME as "statevar.dmp", with a trailing comment saying it is also read from input/. Other code still writes the literal in many places. The error message table hardcodes "statevar.dmp", "radmat.par" and "MetDefaults.txt". The read-again checks build "input/statevar.dmp" by hand, and the console prompt spells it out too. Since the state file is as much an input name as an output name, I'm moving it into a new input_file_names.hpp alongside the other fixed input names and an input_path helper. This header will include that one and keep a comment pointing there, so existing users of STATE_FILE_NAME through this header still compile.

Keeping a second definition here would invite the two to disagree, so there is only one. The other files need to switch to the shared names and input_path, and take ErrorNumber in place of bare integers. A test should check that the message texts and paths still read exactly as before. An example is the check on "input/statevar.dmp" when STATE_SOURCE is 1.